The companion programs started from the main window are not told which data folder Zelvar 2001 is using, so they can end up on a different folder. They should work on the program's own folder, sharing its command-line handling, artwork and application object.

Start-up currently takes the command-line parser, the artwork and the application object from the app layer, next to MainWindow and the splash. That layer is the main program's top. A companion that wants the same handling (--data-dir, help and version in the user's language, refusals with exit code 2) would have to pull in all of it. So I am moving CommandLine into platform and Artwork and ZelvarApplication into ui. Every includer then has to follow: start-up, SplashWindow, MainWindow, the test mains and the command-line test. I keep each include list in alphabetical order within its layer. The alternative is to give each companion its own copy of the parser, but the copies would drift, especially in the Turkish texts.

CommandLine is also becoming described by the program that runs it. The main program's description carries no options of its own, and the parser treats a described option as taking a value. Its constructor now takes that description, so the call here still needs a look. It probably wants the main program's description. MainWindow will pass the data folder to every companion it launches, including the data wizard. Tests should show that help, version and --data-dir behave as before for the main program. They should also cover an option given without its value, which has to be refused naming that option.